Several test suites each build their own real backup archive for setup. Each one opens the folder to the server, creates a Firebird database with some rows, runs gbak, and zips the result, with or without a password. That sequence is copied almost word for word from suite to suite. Each test should ask for a ready-made zipped backup in one step, so the setup cannot drift between suites and new tests can reuse it.

Each suite's SetUpTestSuite currently does the same steps: AbreParaServidor on the temp dir, CriaBanco on an ORIGEM.FDB, FazBackup into a named .bkp, then Compacta into a .zip, sometimes with a password. This file needs both a plain and an encrypted archive. Because Compacta takes the backup it packs, the file copies the .bkp to a ".2" sibling first and compacts each copy separately. The copy is awkward, and so is the suite-specific knowledge that makes it necessary. I'll move the sequence into one helper next to FazBackup in the Firebird support code. It takes a folder, a backup name, a row count and an optional zip password, and returns the zip path, or an empty string when gbak fails. The Compacta include then leaves the test files.

For this suite I call the helper twice with different backup names, ORIGEM.bkp and cifrado.bkp. Each call then builds its own database and backup, and the copy hack goes away. The helper's database name has to include the backup name so the two calls don't collide on one ORIGEM.FDB. The encrypted archive path stays cifrado.bkp.zip, now built from the backup name, so tests that rely on the file name need no change. Setup should still fail loudly if either archive comes back empty. I'll keep an ASSERT_FALSE on that. The existing tests then pin down that both archives restore as before.